With PICTAVIO_RENDER_STATS set, the per-stage timings that bench_render shows are wall-clock times. On a busy machine they also count the time a thread spends waiting for a core, so they swing with the load. Stage times should reflect the work each stage actually does, so that results from two runs can be compared.

Right now renderstats::now() reads std::chrono::steady_clock, and the scoped timer adds the difference of two readings to a stage's total. That is wall time. When other processes compete for the CPU, a stage that gets preempted looks slower even though it does no more work, so the stage split drifts with the machine's load. I switch now() to clock_gettime with CLOCK_THREAD_CPUTIME_ID and fold seconds and nanoseconds into int64_t nanoseconds. That needs <ctime>, and <chrono> is no longer used here. A timer then measures CPU time on the calling thread only. I use the per-thread clock rather than a process-wide one because a stage runs on one thread, and a process clock would add in work that other threads do at the same time.

The catch is that the encoder's own threads now drop out of the stage totals, so I say so in the header comment. The null-pointer cost of an unset timer stays as it is.

To show the whole picture, the bench should probably record process CPU time alongside wall time, plus the load average, so that a slow run can be explained. A test should check that now() only increases on one thread, and that a sleep inside a timed scope adds almost nothing.